Several tests in this suite each build the same small fixture only to check one narrow behaviour. The Case tests rebuild the three-node model and a case to check type-change handling after another test has already set up a case, evidence and targets. The evidence-snapshot behaviour is also split across two tests that each build a network. Fold each related pair into one test that sets up once and checks both behaviours. Every assertion and every expected value must stay the same, so the suite is shorter and its setup is not duplicated.

Today the Case tests include one that checks targets and temporal forms of nodes outside the plate. It builds a ThreeNodes model, adds a case "Case", gives it evidence on m.a and ends with m.a as the only target. A separate test then builds a fresh ThreeNodes and a fresh "Case", and adds evidence on m.a and m.b, a target on m.a, and a second case "Other" with evidence on m.a. From there it drives the type-change notifications through the case manager. Most of that second setup repeats state the first test has already reached, so the two belong together.

I am appending the type-change checks to the end of the targets test and keeping its comment about the notification being given for a CPT node. Since c already holds evidence on m.a and its remaining target is m.a, I only need to add evidence on m.b to c and create "Other" with its evidence on m.a. I still need to check that nothing in the earlier part of the test alters or drops c's evidence on m.a before the type-change section reads it, because the later expectations depend on it. The combined test also seems to already have a local `node` declared in its first half. If so, the type-change section's own declaration has to go, or it will not compile. The `value` local stays as it is. I will confirm this when I merge them. The test name should say that type changes are now covered too.

The evidence-snapshot pair is trickier because both halves mutate their network. The first half sets control on node 4, evidence on nodes 0 and 2, virtual evidence on node 3 and targets on 3 and 1, then scopes a snapshot. After the scope it expects "1 1T v1.5 -T 0", a target count of 2 and relevance back on. The second half needs a freshly built network with relevance off and no evidence, so I cannot reuse `net`. I am building two networks up front, `net` and a second one built the same way, and running the second half on the second one. The separate `empty` network for the nothing-recorded check stays as it is.

The edge cases to preserve are the ones the second half encodes. A snapshot of an empty network gives back no targets. A node added after the snapshot, handle 5 here, lies beyond the recorded handles and ends up with no evidence, so the description is six dashes. Relevance that was off when the snapshot was taken is left on if the scoped change turned it on. With the second constructor argument true, relevance stays off. The ordering comment still matters too: control has to be set before the propagated evidence, or control drops it.

Other test files are being tidied in the same spirit. A solver fixture struct is being inlined into the one test that its two users are merged into. Two update-entry tests are being merged. Arc operations in the random editing sequence now share one handle draw, and the random-network options are brace-initialised. Nothing there changes what the code under test must do. I just need the combined Case and snapshot tests to stay consistent with those helpers, such as Build, Describe and AllOk.

What the tests must pin down is unchanged. It covers records dropped or kept as node types change between discrete, CPT and equation nodes, and evidence and targets restored after a scoped snapshot, with virtual evidence and control lost. It also covers the nothing-recorded behaviour and the relevance rules. The work is done if every expectation survives word for word, just under fewer test cases.